The simulated controller board always keeps its flash disk in a host folder, and a BASIC program can only reach it through the command stream, login and fault options included. That is too slow and too tied to the disk for a world that runs thousands of boards a second, and awkward for setting up a board's starting state. I want an option to keep the flash disk entirely in memory. I also want a way to load program lines and flash files before a run, and to read a flash file back afterwards, whichever storage is in use.

Today the constructor always settles on a folder: an empty flashDir becomes defaultFlashDir(), and the folder is made (or silently not made, which only makes the flash commands answer ERROR). OPENWR truncates a file there through writeFile_, the write command appends decoded bytes and flushes, and OPENRD checks is_regular_file and slurps the file into readData_. Every board therefore touches the disk, and when thousands share one default folder their files collide as well. I'm adding a memoryFlash flag to ControllerOptions. When it is set, the constructor returns before any folder work, so flashDir stays empty and unused. I still need to check that nothing else in the constructor after the folder setup is skipped by that early return.

For the in-memory disk, a map from name to bytes is enough. OPENWR points memoryWrite_ at the map entry and clears it, which keeps OPENWR's truncating behaviour. The write command appends to that string when the pointer is set and otherwise uses the stream as before. closeFlash resets the pointer. Holding a pointer into a std::map is sound because nodes do not move when other keys are inserted. Even a putFlashFile on the same name while a write is open only reassigns the value in place. I prefer this to a second file-like object because the write path needs only one branch.

Reading is where the two storages meet, so I'm pulling the lookup into flashFile, which returns an optional string: the map entry in memory mode, otherwise the old is_regular_file and ifstream logic. openRead then just moves the result into readData_. Making it public also gives a harness the read-back it wants. putFlashFile is its counterpart for seeding a disk before the start. In folder mode it writes with trunc and ignores failure, which is acceptable for setup code but worth keeping in mind.

To seed the program, I'm splitting the parsing out of programLine into a public storeLine that returns a bool. programLine keeps the counting: it bumps programLinesSeen_ and answers ERROR when the count hits errorOnLine, and it does so before storing, just as now. Otherwise it answers ERROR when storeLine refuses the line. storeLine itself does not count, so seeded lines never trip errorOnLine. Done directly this way, seeding skips the login and fault options, and the harness does not have to drive a login.

Once storeLine is public, its input can no longer be trusted the way programLine's probably could. The current substr of find_first_not_of throws when the line is all blanks, because npos is past the end. A line with no leading digits would also be stored under number 0. storeLine now returns false for both cases and for numbers above kMaxLineNumber. A line with a number and nothing after it still erases that line. Through programLine, the first two cases now answer ERROR. I'll check whether the dispatcher ever routed such lines there.

Tests should pin down the following. In memory mode, OPENWR, the write command and the close command followed by OPENRD return the bytes written. A second OPENWR truncates the file. OPENRD of an unknown name answers ERROR. No folder is needed. putFlashFile followed by flashFile round-trips in both modes. For storeLine, a valid line is stored, a bare number erases its line, a blank line, a digitless line and an oversized number return false, and errorOnLine still fires on the right line typed through the command stream. The header comment should mention the in-memory disk.